When a PDF set by TeX is imported, the text of a Type 3 bitmap font does not reliably come out at the size the source sets it in. These fonts use a FontMatrix in pixels (about 83 to the em) instead of thousandths of an em. A line's height can end up depending on which glyphs it holds, or on a Type 1 letter switched in with Tf inside the same text object. Every imported text should instead be exactly as high as its font size, 9.9626 points in a typical TeX paragraph. Otherwise a paragraph read and saved again changes size from line to line.

The test fixture can already build simple fonts, Type0 fonts with a descendant CIDFont, optional content groups and form bombs. It has no way to build a Type 3 font. The one existing Type 3 test puts its font together by hand inside the test: a FontMatrix of 0.001, two widths from code 65, FirstChar and LastChar, and a CharProcs dictionary with a single stroked glyph procedure. That is enough for one case. The height problem, though, needs several variants: a thousandths-of-an-em matrix against an identity matrix shown through a 0.01 text matrix, and a wide glyph against a narrow one. It also needs a realistic TeX paragraph. Copying that setup into every case would be error-prone, so I am moving it into the fixture as a method that takes the matrix scale, the first code and the widths.

In the helper I derive LastChar from the length of the widths vector, so FirstChar, LastChar and Widths cannot drift apart. The scale fills both diagonal entries of the matrix, with zeros elsewhere. It reuses AddSimpleFont with an empty base font, so the missing BaseFont fallback is still exercised. It keeps one glyph procedure, so the check that glyph procedures are not drawn still has something to skip.

Next to it I want a free function that installs a paragraph the way TeX emits it. F29 is a Type 3 font with scale 0.01204, widths indexed from ',' up to 'z', and its own widths for 'N', 'm' and the comma. F23 is a Type 1 CMMI10 letter "T" with width 584. The content stream switches fonts with Tf inside one BT/ET, moves lines with Td, and uses TJ with kerning numbers, all at 9.9626. The index arithmetic matters here: the comma is index 0, and the other letters are offsets from ','. Any slip shifts widths onto the wrong glyphs. The end-to-end menu test builds the same paragraph as raw PDF objects with the same content string, so the two should stay in step.

The unit test should pin down that all ten resulting texts have charHeight 9.9626 within 1e-9, including the Type 1 "T" and the text after it. The Type 3 cases should show that width follows the widest glyph shown, 5 or 2.5, while height stays 10 under both matrix conventions. The production fix in the text output presumably lands separately; the fixture only has to reproduce the input faithfully.